The map view should draw a line from each location to the nearest point of every reach it draws water from. Today the apportioner gives only the distance to each reach, not where on the reach that nearest point lies, so there is nowhere for those lines to end.

Apportioner::distances returns only the shortest distance from a point to each reach. It marks a reach without geometry by a value below 0. The map needs the point itself. The Impl already keeps one GEOS line per reach in `lines`, which may be null, and it holds a GeosContext. So I can make a point with makePoint and ask GEOSNearestPoints_r for each line. The first coordinate of the returned pair lies on the reach. I use std::optional instead of a sentinel value, because a point has no natural "missing" value. A null line stays empty.

A null result from GEOS goes to c.fail. The coordinate sequence has to be destroyed after it is read. The header needs `<optional>`. The build without map support needs a stub that returns an empty vector. A test should check that a point off a straight reach projects onto it perpendicularly, that a point past the end snaps to the endpoint, and that a reach without geometry gives no point.